The struct that describes one generated TSK firmware file for the panel simulator is called a "spec", and every test fixture, helper and benchmark names its local variable the same way. That word suggests a specification of the TSK format itself, not the settings for one made file. It should be renamed to a clearer name across the whole project, with no change in the bytes produced.

Today this fixture's `tsk` helper fills a `panelsim::TskSpec` with type, version, two packets and an optional trailing count, then passes it to `makeTsk`. The same pattern appears in other fixtures, a shared test helper, a benchmark, the TskMaker tests, `makeTsk`'s own definition, and `parseMakeTsk`. That last one probably stores a `spec` member on `MakeTskCommand`. The problem is naming only. The struct holds the choices for one generated file (type, version, packets, seed, count, trailing), so "plan" fits better than "spec".

I could keep the old name as an alias, but then two names would exist for one thing, so I do a full rename. That covers the declaration (which still needs a look), the `makeTsk` signature and body, the command member and its parser, and every caller and local variable.

Field order must stay the same. One test aggregate-initializes the struct as {31, 33, 2, 1, nullopt, 0} and compares the result with a file built field by field. The existing TskMaker tests on size, header bytes, count and CRC should pass with only the type and variable names changed, which shows the output's size, header and count are unchanged.